During the programming phase of a firmware upgrade, whenever the device reports less free space than one block, the upgrade first reads the status and then reads the free space, waiting for each answer in turn. That costs two full round trips every time the device's buffer runs low, which slows the whole upgrade, especially over links with noticeable latency. I want this check to take a single round trip. Every result (events, flags, free space and how unanswered requests are counted) should stay exactly as it is when the two requests are made one after the other.

Today the loop in Run calls PollStatus and then ReadFreeSpace whenever free_space is below MaxBlock. Each one calls SendAndWait on the manager, so the second request is not sent until the first has been answered. Each result goes through CountUnanswered, and an unanswered status poll breaks out before the free-space read is ever sent. Neither request depends on the other's answer, so the wait between them is pure latency.

The manager also has a non-blocking Send that returns an id and a Response lookup by id. The device answers in the order it receives requests. So I can queue the status read with Send, then SendAndWait on the free-space read. Once that answer arrives, the poll's answer must already be in, and Response(poll) returns it. This needs no new manager facility. Reading both values as one request over an address range would also save a trip, but it depends on the layout of StatusAddress and FreeSpaceAddress, and I would have to check that first. Pipelining works whatever the layout. It also fits the sender work elsewhere, where Send no longer waits behind a write in progress and queued messages go out together in one batch.

To share the parsing, I split the bodies of PollStatus and ReadFreeSpace into TakeStatus and TakeFreeSpace, which apply an already-received DeviceReport. PollStatus stays as a thin wrapper for its other callers, and ReadFreeSpace goes away because its only use becomes the pair. I apply the status answer before the free space, so events and flags come out in the same order as before. If Send returns a negative id, I feed an empty DeviceReport to TakeStatus, which fails the IsGood check and counts as unanswered. There is one difference: the free-space read is now sent even when the poll goes unanswered. The two CountUnanswered calls stay in the old order, and the second runs only if the first did not break, so counting is unchanged.

Tests should check several things. Both values must update after one low-space check. A failed or missing status answer must count as unanswered, and the free space must still be taken. The loop's check after the pair, which looks at Ended and InProgrammingPhase, must still see the updated status. Events must keep their order. Ideally a test also confirms that the free-space request goes out before the status answer arrives.